The DXF objects writer produces files that careful readers reject or misread. Dictionaries get entries with an empty name, a null handle, or a handle naming an object the file leaves out. Groups list members the file does not hold. Objects whose owner is left out for older versions are still written. Extended data sits in the middle of some records, and ACDBDICTIONARYWDFLT loses its extended data entirely. A spatial index with no index data still gets an empty binary block. Every written DXF, in each version, should name only what it holds, keep extended data last, and read back to what it was written from.

Right now `head` writes 0, 5, the owner groups and 330, then calls `xdata()` straight away when `xdataHere` is true, and only then the 100 marker. So a writer that passes true puts the 1000-range groups before the subclass marker and the rest of the fields. A reader sees extended data as running to the end of the record, so it takes those later groups as part of it. `ACDBDICTIONARYWDFLT` passes false and never calls `xdata()` at all, so its extended data is simply dropped. I will keep the flag but change what it means. `head` only records it in a member, `run` calls a new `fields()` that holds the old switch, and `run` writes the extended data after `fields()` returns. Writers that already end with `xdata()`, as `group` does, keep passing false. The default-dictionary case passes true. Doing this in `run` keeps the ordering rule in one place instead of spreading `xdata()` calls across every branch of `byClass`.

Dictionary entries are the second problem. Some files hold entries with no name or a null handle, and the loop writes them as they are. Other entries name objects that `wrDxfObjectIsWritten` leaves out for the target version, such as image definitions before AC1014. I will add a shared predicate, `dbDictionaryEntryIsWritten`, for the name and handle test so the DWG side can use it too. `ObjectWriter::entryWritten` adds the lookup: the object must exist in `d_.objects` and must itself be written. Both `dictionary()` and the default-dictionary loop skip entries that fail. The existing rule that drops the root entries of 2000 before AC1015 stays as it is.

Group members need the same care. A member can be an entity of a layout that the version cannot hold. I will skip any member that `wrDxfNamesRecord` says the file does not carry. This probably depends on the set of named handles the file writer now fills in `prepare`, which still needs a look to confirm it runs before the objects section.

Ownership is the deeper case. Before 2000, a LAYOUT is not written, so neither should its extension dictionary be, nor the records inside that dictionary. Otherwise their 330 names an owner that is missing. I will move the current kind checks into an anonymous-namespace `kindIsWritten`. `wrDxfObjectIsWritten` then walks up the owner chain, rejecting the object if any ancestor's kind is left out. From AC1015 on it stops after the object itself, because every kind is held there. A null owner, or an owner that is not found among the objects, ends the walk with true. A damaged file could make the chain loop, so I cap the walk at 64 steps and treat hitting the cap as written rather than looping forever.

The spatial index writes its count, 310 chunks and the END marker whenever the drawing's version matches. With no data, that produces a block a reader turns into something other than the original. Returning early when `b.data.size()` is 0 lets a file read back write out what it was read from.

Tests should pin down several things. Dictionary entries with an empty name, a null handle, or both must vanish from ASCII, binary and DWG output across versions 5 to 7, the remaining names must keep their order, and the file must read back. Beyond that, a check should confirm that extended data is the last group of its record, ACDBDICTIONARYWDFLT included. Others should confirm that no group lists an unheld member, that a layout's extension dictionary is absent before 2000, and that an empty spatial index round-trips without a binary block.